Rendering a large client message to text is slower than it should be. MsgToString starts every rendering in a default-sized buffer. Once a long body's text outgrows it, each append that does not fit grows the buffer by only about twice that append's length. A body with many parameters is therefore copied again and again, and the time grows far faster than the message does. Rendering should take time roughly in proportion to the body's length. Sensitive messages must still render into a buffer that is wiped on release.

Today MsgToString initialises its ByteBuffer with BYTE_BUFFER_DEFAULT_SIZE before it looks at the message. It picks the wiping variant when msg->sensitive is set. Then it hands the buffer to MsgBodyToString, or appends "Msg=0". When an append does not fit, the reserve path adds room for only twice that append. A long rendering made of small pieces keeps reallocating and copying everything written so far, and that cost is quadratic.

The remedy I want is to size the first block for the whole text. The body length is known before rendering starts: used minus header for a message being built or broken, end minus start minus header for a readable one. The text costs at most about three characters per body byte. A blob byte becomes two hex digits and a space, and a two-byte boolean becomes "False,". Add a margin for the type name. I keep BYTE_BUFFER_DEFAULT_SIZE as the floor. I skip the larger size unless length is below SIZE_MAX / 4, so that 3 * length + 64 cannot overflow. The init moves into a small helper that also keeps the sensitive/wiping choice, and each branch calls it with its own body length. The null and unknown-state branches pass 0.

Pre-sizing alone leaves other long buffers exposed, so the ByteBuffer reserve path should also grow by at least doubling the current capacity when it already holds data. That keeps appends amortised constant even if my three-per-byte estimate is ever short. The existing ByteBuffer growth test needs a case for repeated small appends to a full buffer. For this file, a test should render a message with many parameters and check that the text is unchanged. It should also check that a sensitive message still renders correctly and that a null message still gives "Msg=0".